Two things go wrong when files are fetched over HTTP. Asking for a folder can return its index.html or index.htm, and asking for a missing file from a gzip-accepting client can return its ".gz" sibling, even when that file is a link pointing outside the shared folder. Those should be refused with 404, as a direct request for them would be. Separately, a GET or HEAD with a Range starting at or past the end of a file, or ending before it starts, gets a broken Content-Length. Such requests should get 416. A range ending past the end should be cut to the last byte so the body matches its announced length.

Today `HandleRequest` checks only `decision.path` with `StaysInsideServedTree`. It then handles directory redirects and PROPFIND and passes the path on through `RewriteForLibrary`. The library does not always open that path, though. For a directory it opens the first index file it finds, and for a missing file it may open the ".gz" sibling when the client accepts gzip. A symlinked index.html or notes.txt.gz can therefore be served from outside the share even though the requested path passed the check.

I want to work out which file the library will actually open and run the same containment check on it. The new helper `LibraryTarget` looks under `state.real_root`. For a directory it tries "index.html" and then "index.htm", in that order, so a folder holding both serves the first one. It appends a slash to the folder path if needed and otherwise returns the directory path itself. An existing file maps to itself. A missing file maps to `path + ".gz"` if that exists, and to an empty string if nothing exists. When the result differs from the request and is not inside the tree, I return `SendNotFound`. This runs before `RedirectDirectory` and before PROPFIND, so all three methods see it. I considered rewriting the path to the resolved file myself. Only checking it keeps the library's own choice of file and its gzip headers as they are.

The range bug is in the library's arithmetic. It reads one range the way sscanf does. A start at or past the size, or an end below the start, gives a negative Content-Length. An end at or past the size announces one byte more than it sends. I cannot fix that code, so I step in before it for GET and HEAD. I parse "bytes=%lld-%lld" the same way and leave alone anything with no fields or negative numbers. When the range cannot be satisfied I write the 416 response myself, with "Content-Range: bytes */size", a zero Content-Length and "Connection: close", and return 416. When only the end is too large I rewrite the header text in place as first to size−1. That buffer belongs to the library, but the new text is never longer than the old. I still guard the copy by comparing the new length against `strlen(range)` before the `memcpy`.

Order matters for the 416. A 416 reveals the file size, so it must not go out where the library would have refused or asked for credentials first. I skip the check when the served path contains ".htpasswd". If a ".htpasswd" sits next to the file and `mg_check_digest_access_authentication` does not succeed, I return 0 and let the library send its challenge. I use `served`, not `decision.path`, because the size has to be that of the file actually sent, which matters when that is the ".gz" sibling. Non-regular files and `file_size` errors fall through to the library unchanged.

Other edge cases: an empty file with "bytes=0-" has first ≥ size, so it gets 416. A huge start such as the maximum long long is past any size. A number too long for sscanf should probably also land on 416, since the test expects that, but the result of an overflowing `%lld` is worth checking. Only the first range matters, because that is all the library reads. The file needs `<cstdio>` for sscanf and snprintf.

The tests should pin down several things. Index files and ".gz" siblings that link outside give 404 for GET, HEAD and PROPFIND, and no outside content appears. A folder's own index.html and a real .gz file are still served with "Content-Encoding: gzip". For ranges, each unsatisfiable form gives 416 with "bytes */1000". "bytes=990-1000" and a very large end both give "Content-Range: bytes 990-999/1000" and "Content-Length: 10", with a body curl accepts. Overlapping or multiple ranges should still serve only the first.